Scanning the user file to build the top-16 lists for calls, uploads and downloads is slower than it needs to be. Every user's name is measured, compared against each omitted name and copied, even though almost no user is omitted and almost none reaches a list. The scan should do less work per user. The published lists must stay exactly the same, including the order of tied users, and the omit list must still match names that have no NUL in their first 36 bytes by their first 35 bytes.

Right now `scanRecord` calls `recordName` for every record. That function finds the NUL with `memchr` over up to 36 bytes, or keeps 35 bytes when there is none. It then hands the resulting view to `isOmitted`, which runs `equalsIgnoringAsciiCase` against each omitted name. Afterwards it copies the name into the candidate before reading the counters and offering the candidate to all three tables. Measuring and copying happen for every user, even though nearly every user fails the first byte of every omitted-name comparison and nearly every user is too small to enter any table.

I plan two separate shortcuts. First, I compare each omitted name against the record bytes in place, folding ASCII case and stopping at the first mismatch or NUL. The record only needs measuring if it actually matches. Second, I read the counters first and check them against the 16th entry of each table. Only if at least one key could still get in do I take the name and copy it. One alternative is to keep `recordName` and simply move the copy later. That keeps the `memchr` for every user, and the omit check is where that cost lands, so I would rather rewrite the check itself.

The in-place comparison has to give exactly the answers the old one gave. The usable length is the smaller of the record size and 35. An omitted name longer than that can never match. A match must end either exactly at that limit or at a NUL in the record. That last condition is what lets a 36-byte name with no NUL be omitted by its first 35 bytes. It also stops a longer name that happens to begin with an omitted name from matching. Short records must never be read past their end, which the limit guarantees.

The early reject must use greater-than-or-equal, not greater-than. A user whose key equals the 16th entry's can still displace it on the name tiebreak, so the check can only skip users whose keys fall strictly below in all three tables. Whatever the comparators do with ties, and I believe they probably order by name, they still receive the full candidate, so this shortcut only changes speed. While tables are still filling, the 16th entries are zeroed, so every user passes, which is correct. The omit check still runs before the user is counted, so `userCount` is unaffected.

The omit-list test needs two more cases: a 36-character name with no NUL that matches a 35-character omitted entry regardless of case, and the same text cut to 34 characters that must not match. The expected display name becomes the first 35 characters of the input, which leaves the existing short cases unchanged.

For list contents, I want a reference that cannot share a bug with the scanner. The reference writes each user into a spare 17th slot of a table (RankTable apparently has room for it), sorts all slots with the real comparator, and repeats this for each of the three tables. I generate 400 random users from a small pool of names, including an empty name, names that differ only in case, and a non-ASCII name. The counters take only a few distinct values, so keys and names tie often. I run this for two size codes, 0 and 12, so both record layouts go through the early reject. Then I compare every row's name and value against the published lists.